Meshes that come in from source files without texture coordinates end up in the model untextured. Every material in our models expects a texture, including the fallback used for translucent ones, so these meshes render wrongly. Untextured meshes, whether imported as one whole mesh or split into named parts, should get generated coordinates before they are added to the model. Everything else should behave as now: bounds and colours still come from the imported meshes, a file shared by several structures is still defined once, and errors still name the structure they belong to.

Right now Build works in two phases. First it walks every structure and every mesh file, checks and resolves the source frame, and builds an ImportJob for each distinct combination of parts flag, file, node, exclude patterns and frame axes. A string key deduplicates the jobs, and jobsOf records which jobs each structure uses. ParallelImport::Run then does all the imports together. In the second phase the structures are placed in manifest order. Whole meshes are added to the model on first use through handleOf, and parts are added one by one using the bounds and colours the jobs computed. Nothing along this path ever checks whether a mesh has texture coordinates, so a mesh from a file without UVs reaches AddMesh untextured, even though every material, the translucent fallback included, samples a texture.

The fix I want is to run TexCoordMaker::WrapAroundLongestAxis with a factor of 4.0f on any mesh or part where IsTextured is false, and to do it after import but before AddMesh. Bounds then come from UsedBounds on the final mesh. I'm going with a single sequential pass over the structures, using one MeshImporter, rather than teaching the parallel job machinery to do the extra step. Keeping the import, the wrap, the bounds and the AddMesh call together per mesh puts the whole lifecycle in one place. The parallel path would need the wrapping threaded into the jobs, and ImportJob's fields for mesh, bounds, partsFound and partBounds would all have to stay in step with it. Once that is gone, ParallelImport.h is no longer included here. Whether anything else still uses it needs a look.

Deduplication stays, in a narrower form. A map from the key string to a small record holding the handle, the colour and the bounds replaces jobOfKey and handleOf. The key is the file, the node, the exclude patterns and the three frame axes. Named structures that place the same file with the same selection and frame still share one definition. Unnamed structures, which import as parts through ImportParts, are no longer deduplicated: each one re-imports its file. ImportParts takes only the exclude list, not s.node. I should confirm that matches how the job-based parts import treated the node.

The Where helper only has two callers, both in Build, so the structure description becomes a local string built in the loop. Error prefixes keep the same form: the location, then the quoted name if there is one. One thing does change: frame check failures are no longer all collected before any import runs. A bad frame in a later structure is reported only after earlier structures have been imported and placed. Since Build returns false either way, that seems acceptable. commonUnit is still updated once per file, with the same rule.

For colour, a named structure without an explicit colour used to take the colour from its first job. Now it takes fileColor, which is set from the first file it places, cached or fresh. That is equivalent. If a named structure ever had no mesh files, dereferencing fileColor would be invalid, just as front() on an empty vector was before. Whether the manifest reader rules that case out still needs checking.

Tests should pin down several things. A mesh file without texture coordinates has to yield a textured mesh in the package, both as a whole mesh and as parts. A file that already has UVs must keep them. Two named structures with the same file, selection and frame must share one handle, while a different frame axis must give a separate definition. Bounds, and so CheckHeight, must reflect the imported geometry. The fallback colour must come from the first file. Finally, an import failure must produce an error prefixed with the structure's location and name.